Today one central recogniser holds a table naming every file kind, each kind's closeness test and its reader, so it has to pull in every kind's headers. Each kind should own how it is recognised, with the shared difference measure usable for text signatures too.

Right now this header declares `differences` next to the container helpers and includes "parsed.hpp". The recogniser source keeps `kKinds` with an entry per kind. Its local `text_differences` turns a `string_view` into a byte span by hand, and it has a private `from` that builds an `Inspection`. `rom_differences` is exported from the ROM header only so that table can reach it. Adding a kind means editing that one file and its long include list.

I'll drop the `differences` declaration here and include "kinds.hpp" instead, where the shared pieces probably belong. There I add a `string_view` overload of `differences` that wraps the model as bytes, so `text_differences` goes away. I also rename `from` to a public `inspected` so each kind's own source can build its result. `kNotAtAll` stays in this header. Other code that called `differences`, or relied on this header for "parsed.hpp", still needs a look. Tests should pin down that the overload counts the same as the byte form, including a shorter text counting its missing bytes, and that each kind is still recognised with one wrong byte.